Today an ebook source can only hand out its text starting from the very beginning, through GetUnicode. A search that wants to stream text from the middle of a book has no way to ask for a slice starting at a given place. The reader also cannot tell where footnotes, note references and annotations sit in the text, so a quieter reading mode cannot skip over them. Both are wanted so that search and quieter reading work on every kind of source, including plain text files that are decoded from disk in chunks.

Right now iCEbook's only text access is GetUnicode, which copies from unit 0. For a book held in memory, a read from any place is just an offset into m_Text. CTxt, though, decodes from the file, and its GetUnicode always starts at chunk 0. I'll add a virtual GetUnicodeAt(place, buffer, count, start) that returns the units copied, 0 at the end, -2 for bad arguments, or a read failure from the source. It also reports the first place it copied. That lets a source with gaps stop early and say where it resumed. In CTxt I'll rewrite GetUnicode as GetUnicodeAt(0, …) so both share one path. The decode loop then begins at place / c_ChunkUnits and skips into the first chunk. Whole chunks that are aligned and fit go straight into the caller's buffer, and tmp is only malloc'd when needed. A chunk that yields no more than the skip counts as -5.

For notes, I want the text to keep them, so places don't depend on a setting. Instead I'll record [start, end) ranges in a sorted vector m_QuietRanges. QuietRangeAfter returns the first range whose end is after place, and the iCEbook default returns -1. CEbook needs the vector cleared in Close. The XHTML parser marks elements that are notes by name or epub:type. It must also trim the ranges on Rewind. A test should walk the ranges with GetUnicodeAt and check the noteref, the footnote and the annotation texts, and that the note text still appears inline.